Stroking a polyline that came from flattening a curve gives a separate quad for every short segment, plus a join polygon at every vertex in between. A smooth arc therefore becomes dozens of small, overlapping pieces. That means more edges for the rasterizer and, probably, visible seams where the pieces meet under antialiasing. I want each stretch between real corners to be stroked as a single clean outline wherever that is geometrically sound. The per-segment result must still be produced when a curve bends too tightly for a single outline. Corner joins, caps and overall coverage must stay as they are.

Right now `addPolyline` cleans the input into `m_clean` and `m_cleanCorner`. It emits one four-point polygon per segment, offset by the left normal times the half width. It then calls `join` at every interior vertex, passing the vertex's corner flag. For a closed path it also joins at vertex 0 with that vertex's flag. Vertices that came from curve flattening are not corners, but each still gets its own quad boundary and a smooth join, so the shape is a pile of fragments that overlap.

My plan is to walk the segments and cut them into runs at each vertex flagged as a corner. The index `i` goes from 1 to `segments`, and a run closes either at a corner or at the final segment. Each run goes to a new helper, `strokeRun`. It builds a left offset chain forward and a right offset chain, emits them as one polygon with the right chain reversed, and finishes it. At the end points of the run it uses the plain normal of the adjacent segment, because the corner join or cap covers the outside there. At inner points it offsets along the normalized sum of the two left normals. The length is scaled to `r / cosHalf`, with `cosHalf` being half the length of that sum, so both offset edges stay parallel to their segments at distance `r`. The chains go into new `m_left`/`m_right` members so their storage is reused between calls, which also needs a declaration in the header.

That offset is only valid for gentle bends. If `cosHalf` drops below 0.7 the miter grows long, so the run is rejected. Even with a moderate bend, the inner chain can fold back when the curve's radius is smaller than the half width. So I also reject the run when any offset segment, left or right, has a non-positive dot product with its source segment. When a run is rejected I fall back to exactly the old output for that run: one quad per segment, plus smooth `join` calls (corner false) at its inner vertices. This keeps tight curves correct without having to clip the outline against itself, which would be far more work.

Because runs end only at corners, the join loop afterwards only needs to visit vertices flagged as corners, and it always passes true. The closing join at vertex 0 of a closed path is now always drawn as a corner. This matters for a closed path with no corners at all. That becomes one run from 0 to `count`, with indices wrapping through `% count`. Its first and last offsets use different segment normals, so the seam at vertex 0 must be filled by that forced join. An open path keeps its caps at both ends as before.

A few edge cases need care. Cleaning has already removed repeated points, so `dir` never divides by a zero length. A run of a single segment yields a two-point chain on each side, which is just the old quad. Runs that start at a corner and end at the last segment still get their end normals from the neighbouring segment, so they line up with the cap.

For tests, I want a flattened gentle arc at a modest width to come out as a single polygon between its corners. Its coverage should match a per-segment rendering within tolerance. A tight curve narrower than the width should take the fallback path and still be free of holes or reversed areas. A closed smooth loop should show no gap at vertex 0. A polyline with sharp corners should keep the same joins as before.